The contraction engine, which turns runs of spaces into tabs, only works with chunks of up to 32 bytes. Its per-byte bit masks are 32 bits wide, and its bit limits and "no new line here" marker assume at most 32 bits. We now want an AVX-512 build that scans 64 bytes per chunk, like the SSE2 and AVX2 builds already do at 16 and 32. The contraction code must give the same results as the bytewise path at every chunk width, including 64, so the wider build can be used without changing any output.

Today every mask in the contraction pass is a uint32_t, and so are the helpers that use them. That covers the Special, Spaces and Controls masks in ContractBulk, the OnStops and Spaces pair that TakeStops consumes, the walk in SpacesUpTo, and IndentationBits with BelowLowest. A 64-byte chunk would have its upper 32 lanes cut off, so spaces, stops and line ends in the top half of the chunk would never be seen. The stop lookup is already held as 64 bits for FreshLine, but the code truncates it back to 32 bits with a static_cast after shifting it by NewLine.

My plan is to use a single mask type, named for what it is: one bit per byte of a chunk. Every width then builds from the same template code. I will not add a separate 64-bit path. The Chunk abstraction already hides the width, and the tab-expansion engine moves to the same type at the same time, so both engines stay in step. StopsFrom gains the chunk width as a template argument, which lets it return the stops for exactly the lanes a chunk has, instead of the code narrowing its result afterwards. How StopsFrom builds its mask for each width still needs a look.

The constants tied to 32 need attention. In TakeStops, "no run end in this chunk" currently falls back to LowBits(32), meaning every lane. It has to become 64 so the top lanes still count. That means LowBits must be well defined at 64, and I need to check that it does not shift a 64-bit value by its full width. NoNewLine is 64 today. With 64-byte chunks, a line end in the last byte makes NewLine equal to 64, which would collide with that marker, so the marker moves to 128, out of reach of any real bit position.

The FreshLine shift is the other trap. NewLine can now reach 64, and shifting a 64-bit value by 64 is undefined behaviour, not zero. When NewLine is 64 the new line starts in the next chunk, so no stops of it belong in this chunk. I will guard the shift and use zero in that case. At the narrower widths NewLine stays below 64, so the guard never fires there. TakeStops also clears a single bit with a shifted 1, which must be built in the mask type rather than as 1u. Otherwise the top half could never be cleared.

Outside this file, the shared helpers need to take the wider type: LowestBit, HighestBit and LowBits. So do the chunk types' Equal, Special and CountBits, and the selection code, which needs a new kind for the 64-byte build. The header comments that say "AVX2" should say each wider build instead. I also expect the narrower widths to keep their current output, since their masks just gain unused high zeros. The one thing to confirm there is that ~Spaces and similar inversions cannot leak set bits above Width into LowestBit. RunEnds is the exposed case: it has no LowBits cap above, so at width 16 or 32 a run reaching the chunk's end would find a spurious end at bit Width. That happens to equal the old fallback, but I want to verify it rather than assume it.

Tests should compare the 64-byte engine with the bytewise engine on inputs that stress the upper half. Useful cases are a line end at byte 63, so NewLine is 64, and CR LF pairs straddling bit 32 and bit 63. Others are a space run filling a whole chunk and crossing into the next, a stop landing on bit 63, and leading-only mode where indentation ends past bit 32. The 16- and 32-byte engines must still match bytewise on the same inputs.